When another program holds the exam database and an answer cannot be checked, the exam shows the error, but the page does not stay as the user left it. Coming back to the window runs the usual reset of the page, and End Exam carries on toward ending even though the answer was never recorded. Separately, when the desktop session ends, or the program is told to quit by a signal or a closed terminal, the exam closes without checking the answer on screen. The page and the chosen answer should stay put until the answer can be recorded, and End Exam should do nothing meanwhile. Any program end should close a running exam the way End Exam does, silently, and save the progress.

Today the error branch of CheckAnswer shows its message and returns CheckRun::Failed. When the message closes, focus comes back to the exam window, and Form_Activate calls cmdReset_Click whenever gReviewGoto is not set. That probably resets and redraws the page, losing whatever the user had ticked. cmdEndExam_Click only returns early on CheckRun::Ended. On Failed it falls through to stopping the clock, asking about ending, writing progress and unloading, which ends an exam whose current answer was never stored. I want the page left exactly as it was, so I add a flag, m_keepPage. The error branch sets it, and Form_Activate consumes it with std::exchange so the reset is skipped once. ShowQuestion clears it, so a flag left over from an earlier error cannot stop the reset on some later activation after a real question change. In End Exam I record the run: Ended ends, and Failed sets session.EndDeclined and returns, which leaves the exam on its question the same way a declined end does.

The second problem is program end. The constructor's commitDataRequest handler and main's aboutToQuit handler only call setProgramEnding(true). The window then closes through closeEvent, which writes progress via writeProgressBeforeClosing but never checks the answer on screen. I want any program end to behave like End Exam without asking. So main connects commitDataRequest, aboutToQuit and a new quit-signal source to a single handler. That handler sets the ending flag and asks the exam layer to end the running exam, and the signal path then quits the application. Main also returns right after the login if the end came before the event loop started. The exam window's own commitDataRequest connection goes away, because main now owns that job.

For the exam side I move the progress writing (UpdateProgress, the "were not saved" message, the m_progressWritten bookkeeping) out of the window into an ExamEnd object held as m_end and built on session. That gives main a single place to reach the running exam without depending on the window class. The window registers a quiet-close callback at launch that calls closeForProgramEnd. closeForProgramEnd runs CheckAnswer unless we are in review mode, already checking, already ending, unloading, or the exam has been aborted, and then calls close(). closeEvent already takes the programEnding() path and writes the progress through m_end.writeProgressBeforeClosing, as unloadAndReturn does. End Exam calls m_end.writeProgress with the user-asking mode, so its messages may still be shown.

Edge cases follow from this. During a program end, nobody may be there to dismiss a dialog, so CheckAnswer skips both the error message and the adaptive "You have passed the exam" message when programEnding() is true. The adaptive pass still sets ExamPassed and unloads. The guard in closeForProgramEnd keeps a check from running again inside a check already underway (m_checking exists because its flush lets timers run) or inside an End Exam or unload already in progress.

The header needs the ExamEnd include and member, closeForProgramEnd replacing the two removed writers, and m_keepPage replacing m_progressWritten. Whether ExamEnd's writeProgressBeforeClosing still skips an empty question list and an already-written progress, as the window's version did, still needs a look in that class.

The test should hold the database with an exclusive transaction and click Next twice. Each time it should check that exactly one message starting "The answer could not be checked." appears and names the bank path. It should then move focus away and back, and confirm that a script marker planted in the page survives, the ticked answer is still ticked, the question label is unchanged, and nothing has been recorded. End Exam during the hold should show the same message and leave the window running. After a rollback, Next should record the kept answer and move on to question 2.